The grey used for cells the user cannot edit is defined separately as RGB(200, 200, 200) in several grid files and in the file-name dialog. The same goes for the read-only static cell style and the empty-and-refill routine. These copies can drift apart. The goal is one shared definition, so every read-only cell looks the same and the refill behaviour lives in one place.

The dialog's FillGrid gives the name column a static, read-only style with its own kReadOnlyColor, RGB(200, 200, 200). The association-map grid, the user-property grid and the standard-property grid each declare an identical grey, and all of them also build their own grey static cell. That is the cause of the drift risk. I am moving the colour onto CConnectorGrid as a public static constexpr kReadOnlyColor, next to a ReadOnlyCell() helper. The grids that derive from CConnectorGrid can then use both without qualification. The dialog is not a grid subclass, so it includes ConnectorGrid.h and writes CConnectorGrid::kReadOnlyColor. Keeping a local constant in the dialog would bring the duplication back.

While I am in there, Refill moves up into the base class and is built on a pure virtual FillFromConnector. That is why CStdPropGridCtrl::FillRows is renamed. The user-property grid's re-entrancy guard also changes from a process-wide global to a per-instance m_bInValueChanged, which needs its declaration in that grid's header. A test should check that the dialog's name cells and the grids' read-only cells all render with the same grey and remain uneditable.